WebP images cannot be opened or saved today. Files with the RIFF/WEBP signature fall through detection as unknown. Users want to view and save WebP with lossy or lossless output and a quality setting, and want the WebP library version reported alongside the others.

This header declares a read function for each codec and a write function for some. ReadX takes a CodecInput, an ImageBuffer pointer, ImageParams and an error QString. WriteX takes a path, a const ImageBuffer, ImageParams and an error string. JXL also has a JXLLibraryVersion() that returns a string like "libjxl 0.7.0". No WebP entry points exist, so even after the header sniffer learns to return F::WebP, nothing can decode or encode it. I'll declare ReadWebP, WriteWebP and WebPLibraryVersion with exactly the same signatures as JXL, placed just before it, so dispatch and the about/version listing can treat WebP like the other codecs instead of going through a special path.

The encoder reads WebPQuality (0..100, default 90) and WebPLossless from ImageParams. In lossless mode, quality means effort, so the writer must map it that way. Detection requires "RIFF" at offset 0 and "WEBP" at offset 8, so truncated headers shorter than 12 bytes should be rejected. Probably the implementation file, build linkage to libwebp, and the format dispatch tables also need updating. Tests should check sniffing, a lossless round trip with identical pixels, a lossy write, and a non-empty version string.